The task list has no way to take anything back. Every action is final: adding, editing or removing a task, changing a status (including marking a whole sub-tree), moving a task among its siblings, and re-parenting a task by drag and drop. One accidental removal of a large branch or a mistaken "mark sub-tasks too" cannot be reversed, except by reloading the file and losing other work. Users want each of these changes to be a single undoable and redoable step, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Undo and redo should stay fast even on large branches.

Right now each operation in TaskOperations mutates the TaskTree directly. AddTask calls addAfter or addChild, applies Progress status, sets related documents, then selects, expands and relayouts. EditTask calls setText and setRelatedDocuments. RemoveTask picks a neighbour (next sibling, else previous, else parent), selects it and calls tree().remove. SetTaskStatus applies the status, may ask "Пометить также и подзадачи?", and markDescendants walks the sub-tree. For more than 256 nodes it detaches the observer and sends one notifyAllChanged. Nothing records the prior state, so nothing can be reversed.

I'll give TaskOperations a QUndoStack with an undo limit of kHistoryLimit (1000). Each operation becomes a command pushed onto it. QUndoStack is the obvious fit in a Qt project: it gives merge-free linear history and a redo branch, and the window can read its state later for menu enablement. The commands live in a new header that replaces the TaskItemModel include here. AddTaskCommand gets the parent and target row up front (selected->row()+1 beside a sibling, childCount() for a child), so redo can place it exactly. EditTaskCommand is skipped when text and documents are unchanged, so no empty steps clutter the history. RemoveTaskCommand must not free the node. It has to keep it so undo can restore the same node objects. That is why TaskTree gains detach/attach/destroyDetached, which keep creation-order links intact, plus moveTo and placeInCreationAfter for moves. selectAndShow and markDescendants move out of this class into the commands.

Some operations are awkward because the work happens before the push. In SetTaskStatus the prompt about descendants must come after the top task's status visibly changes, and it must not reappear on redo. So I build the StatusCommand first, which captures the old statuses. Then I apply the status, ask, call addDescendants if the answer is Yes, and push. moveAmongSiblings and ReparentTask are similar. The tree call decides whether anything happens, and for a drag the reparent has already been done by the existing path. So the command is created before the mutation to capture the old position, marked done (markDone, recordMove) afterwards, and pushed only on success. recordMove can also report nothing worth recording. The commands must therefore skip their first redo when they were already applied. Pushing before mutating would be cleaner, but it would re-run the prompt or fight the drag-drop code.

Undo and Redo refuse while the view is InDrag, because the drag holds node pointers that a detach could invalidate. A file reload makes the history meaningless, so frmMain clears it on TaskFileSync::reloaded. The bench clears it after reparenting behind its back. Saving leaves it untouched. Ctrl+Z goes to Undo; Ctrl+Y and Ctrl+Shift+Z go to Redo. The view must reopen expanded branches when a whole sub-tree reappears as one inserted row, so it listens to rowsInserted. newNode no longer calls touch(), probably so a node that is created but not yet attached does not mark the document modified. That still needs a look wherever newNode is called.

Edge cases include removing an only child, where selection falls back to the parent. Another is undoing an add whose node was selected. A third is the history limit dropping the oldest RemoveTaskCommand, whose detached sub-tree must then go through destroyDetached and not leak. Undoing a mark on a large sub-tree should keep the quiet-observer trick so thousands of rows don't each emit a signal.

Tests should check several things. Remove followed by undo restores the same nodes, the same rows and the same creation order, and redo removes them again. Status undo restores each descendant's own previous status, not one uniform value. A declined descendant prompt undoes only the top task. Move and reparent undo return the exact row. An unchanged edit pushes nothing, and a reload empties the history. The bench adds timings for undo and redo of remove, mark and reparent on the big branch.